Several test and tool sources no longer match the project's formatting style. One example is the list of annunciator label names in the zero-calibration test. Running the formatter over the tree produces churn, and reviews fill up with unrelated whitespace noise. The sources should be brought to the formatter's output, with behaviour unchanged.

In the zero-calibration test, the check that the panel goes dark loops over a braced list of label names: segFwd through segCcdfLimit, plus Logging and txtDuty. Each must be unlit. Today that list is wrapped by hand, with the opening brace on the loop line and the continuation lines aligned under it. The formatter wants something else. Because the list cannot fit after the loop header, it breaks the line right after the colon and packs the names into a block aligned just inside the loop's opening parenthesis. So this file fails a format check even though nothing about it is wrong.

The fix is simply to apply the formatter's layout rather than re-wrap by hand, so future formatter runs leave it untouched. The same names stay in the same order, and the EXPECT_FALSE on lit stays the same, so the test checks exactly what it did. Other files in the tree have the same drift in struct initialisers, lambdas and option definitions. They are probably best fixed in the same pass so one run of the formatter yields no diffs. No new test is needed; building and running the existing suite should show no change in results.